The hostile-icon test is meant to feed the loader an .icns laid out the way a modern writer produces it, including a version block of four zero bytes. Today that block comes out empty, so the "well-formed" fixture is quietly malformed and the test does not check what it claims to. The fixture should carry the real four-byte block. The broken 2,048-pixel PNG should also be built once and shared by both cases that use it.

In AnIconHugeWhenDecodedOrBrokenOnceDecodedCostsLittle, the wellFormed list pairs "icnV" with the literal "\0\0\0\0". That literal converts to QByteArray through the const char* constructor, which stops at the first NUL, so the entry is empty rather than four bytes. The icns() helper then probably writes an icnV block with no payload, which a real writer never does. Any case built on wellFormed is therefore not testing a genuine modern layout, and a parser that trips over (or depends on) an empty block would go unnoticed. The TOC entry beside it already uses QByteArray(8, '\0'), so I use QByteArray(4, '\0') to get an explicit length and stay consistent with it. Switching to a QByteArray literal with an explicit size would also work, but matching the neighbouring form reads better.

While I am in this test, withoutEnd(png(2048, Qt::red)) is computed separately in the 64-entry .icns case and in the script-bundle PNG case. I hoist it into a const broken next to huge and large. That encodes the 2,048-pixel image once, and it guarantees both cases exercise exactly the same truncated bytes. The expected outcomes stay false as before. What the test should pin down is that wellFormed's version block has four bytes, and that both broken cases share one payload. Whether any expectation that relies on wellFormed changes once icnV is non-empty still needs a look.